While the window is open, the track list ignores what happens in the music folder. Songs copied in from Explorer stay missing until a rescan. A renamed file shows its old title. A deleted file leaves behind a row that no longer plays. A renamed album folder keeps its stale album name and path.

The list should follow the folder live:
- New files join it.
- A renamed file keeps its row.
- A deleted file's row goes, and the playing track keeps playing.
- A renamed folder carries its tracks along.

The chosen sort order must hold throughout, and Jam and download handling must still work.

Today the list only changes when something inside the app asks for it. `on_download_done` adds the downloaded path or calls `rescan_music_folder`. The Jam's `add_fetched_file` adds what its fetch wrote. The scan queue runs `STEP_FOLDER`, `STEP_OPEN`, `STEP_PLAY`, `STEP_IMPORT` and `STEP_RESUME`. None of these reacts to files appearing, vanishing or being renamed on disk, so the list drifts from the folder until the user rescans. Even a rescan only adds: nothing takes out tracks whose files are gone.

I want a watch on the music folder that feeds changes into the list. A plain rescan covers new files. Removals need a new kind of scan, `STEP_SWEEP`. It lists the folder as `STEP_FOLDER` does, marks every track a batch meets, and when it finishes drops the tracks under that folder that were not met. Indices can shift while the scan runs, so the marks are only trusted if `g_tracks.changes` has not moved since the sweep began, and only if the scan completed. Otherwise nothing is removed; leaving a stale row is better than dropping a live one. If growing the mark array fails, the sweep is forgotten and the list stays as the scan left it.

A rename should not be a delete plus an add, or the row would jump to the end and lose its place in the user's ordering. The renamed track should keep its index and pick up the new title, path and, for a folder, the new album parsed from the folder name. Removal goes through `remove_track_at` and `after_tracks_removed`. That is the path I expect to keep `g_app.current_index` pointing at the playing track when an earlier row goes.

Two other paths now race the watch. A finished download may already be listed by the watch when `on_download_done` runs. It must still count as this download's and move to the top, so it claims the path from the watch and moves that index to 0, adjusting `current_index` through `indices_after_move`. The Jam fetch has the same race. A file the fetch wrote is still a temp file to delete when the Jam ends, even if the watch listed it first, so both `add_fetched_file` and `discard_fetched_file` have to recognise a claim. The existing Jam fetch test pins the fetched track at index 1. With the watch also listing the user's own copy, it should only require an index of at least 1. It should compare the temp file against the current track, and confirm the watch lists the user's copy without it becoming a temp file.

The new input test should drive real file operations and wait with `pump_until`, since the watch is asynchronous:
- Start with a sub-folder track and a top-level track, sorted by title.
- Copy two files in. Check that both appear with the title parsed from the name, and one with its artist too, that the filtered rows read in title order, and that a fourth row is actually painted, by counting bright pixels in its band.
- Start playing the copy that was listed last, so its index sits after the other copy.
- Rename the top-level file. The new title must sit at the old index and the count must stay at four.
- Delete the other copy. The count drops to three, the playing index shifts down by one, the same title is still current and playback continues.
- Rename the album folder. The track's album and path follow, and the artist parsed from the folder name stays "Duman".